On the Re-calibrate page, clicking a counter preset while the module clock is still being written leaves the clock and counter readings frozen: the clock timer never starts again. The timer should run again once every write command has ended, but only if the tab is still shown and the module answers. Each clock set and counter preset should also report its outcome on the status line.

Right now pauseClockTimer stores whether Time_Timer was active in m_timerWasActive, and resumeClockTimer restarts the timer only if that flag was set. The clock and counter commands can overlap, since the second one waits for the line. When they do, the second pause finds the timer already stopped and overwrites the flag with false, so neither resume starts it. The restart decision is also stale. It reflects the moment the command began, so a tab switch or a link error in the meantime is ignored. I'm replacing the flag with a count of running commands. The timer starts only when the count falls back to zero, and only if a wanted predicate passes. FrmMain supplies that predicate through setTimeTimer: the current tab is this page and ComErr_Flag is clear. A resume without a matching pause must not drive the count below zero.

A tab change probably restarts Time_Timer on its own while a command is still running. So Time_Timer_Tick should also skip while the count is non-zero, not only while m_ticking is set. For the status line, setClock shows the date and time it set or a failure text. presetCounters takes the success text as a new parameter and falls back to CounterService::failureMessage, so every caller has to pass that text. A test should start a preset while the clock write runs and check several things. The timer is stopped in between, both writes reach the module, the timer is active afterwards, and the status shows the preset's message.